The manifest writer keeps its own private list of the far, mid and near layers, with their keys and default parallax values (0.2, 0.5, 0.75). Those defaults also matter to the reader. Writer and reader should share one definition so they cannot drift apart and silently change which layers get written.

Right now writeManifest builds a local array of structs that pairs each key ("far", "mid", "near") with a reference to kit.far, kit.mid or kit.near and a default parallax. It then loops over that array. When a layer has no band frame (frame == -1), it decides whether the layer can be left out by checking mirror and comparing parallax against that default. The comment says such a layer "must be what the reader assumes". So the defaults are a contract with the reader, but they are hard-coded only here. I plan to point this loop at a single table, world::layerSlots, that holds the key, a pointer-to-member into WorldKit, and the default parallax. Because the entry is a pointer-to-member and not a reference, the table doesn't depend on any one kit, and I get the layer with kit.*member.

Duplicating the table in the reader would just keep the drift risk alive. So the reader (probably a matching parse path) also needs a look, so it uses layerSlots in place of its own literals. The test should pin down two things. A default-mirrored layer with default parallax and frame -1 round-trips as the same default. A layer with non-default parallax or no mirror is still handled as before.